Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long expressions, short lambdas and stream-style test rows are wrapped by hand and do not match the formatter's output. A formatting check, or any later run of the formatter, therefore produces noise unrelated to real edits. The wanted outcome is code that already matches the formatter's layout, with no change in behaviour.

Right now `LibraryQuery::fromUrlQuery` splits the chain that builds `result.search` (the query value, simplified and cut to 200 characters) across three lines. The `keyOf` lambda in `select` sits on one line, and the `Entry` construction breaks inside the ternary. The formatter wants other layouts: the chain wrapped after the assignment, the lambda body on its own line, and the `entries.append` argument moved to the next line. The test data rows in the other files show the same pattern, with `<<` chains starting on a fresh indented line, and string concatenations and initializer lists re-wrapped. I am taking the formatter's output as it is and not hand-tuning each site. The point is that running the formatter leaves these files unchanged, and hand tweaks would drift again.

Only whitespace and line breaks move. Every token, string literal and order stays the same, so the library query, the byte-range parsing and the download tests behave exactly as before. To check, I build and run the existing tests and expect the same results, and I run the formatter's check mode and expect no further changes. The formatter configuration itself probably still needs a look, to confirm it is the one these layouts come from.